The camera's streaming thread, inside the frame-grabber callback, blocks for up to several seconds waiting for the window thread to create the preview bitmap. When the window thread is busy, the stream stalls, and every such picture logs a warning. The callback should never wait. A picture that arrives before the bitmap exists should still go to the file, and the warning should appear once per absence, not once per frame.

Right now, when the preview bitmap is not ready, GrabberCallback logs "Frame capture FAILED: bitmap is not ready", decrements previewCounter so that the next picture is tried, and offers the size through handover. If OfferSize succeeds it posts WM_FRAMEREADY. Then it calls handover.WaitForPreviewBitmap(kPreviewWaitMs), which parks the camera's thread for up to 5000 ms until the window thread makes the bitmap. That wait couples the capture stream to the UI. If the window thread is slow or is not dispatching messages, each call blocks, and the graph's timing suffers. I am dropping the wait and its constant rather than shortening the timeout, because any wait still ties the capture to UI latency. The window thread already builds the bitmap from the size it was handed at its next paint, so skipping the preview for those pictures costs nothing. The fetch_sub stays, so the next picture is still tried.

Without the wait, the missing-bitmap branch can run on many consecutive frames, so the warning has to be rate-limited. I am adding an atomic previewMissingTold to MovieState, documented alongside the other atomics the streaming threads touch. The missing-bitmap branch logs only when exchange(true) returns false, and a successful conversion clears the flag. The test should offer a few samples from another thread while the window thread dispatches nothing. It should check that those calls return promptly and convert nothing. It should then dispatch the pending messages and feed the rest, expecting conversions at 3, 13 and 23, and exactly one warning.